When the firmware download fails, the only feedback is the fixed "Firmware failed to download-Check USB connections" Retry/Cancel box. With the libusb backend, the actual reason and remedy are known but never shown. Each failed attempt should print that reason to the terminal before the box appears.

Today USB_STUFF::start_up loops on open_board. On a negative result it goes straight to the Retry/Cancel box, whose text is fixed. The libusb driver probably records a useful last_error(), but nothing surfaces it, so the user is stuck guessing. I don't want to put backend-specific text into USB_STUFF or the dialog. Instead I give USB_STUFF an optional std::function on_failed_attempt. It is invoked after each failed open and before the box, and only if it is set. The Application constructor wires it only when dynamic_cast shows that real_board is a LibusbDriver, guarded by QUELNOR_HAVE_LIBUSB. The callback then writes "quelnor-eval: " plus last_error() to std::cerr.

Other backends stay untouched because the hook stays empty for them. The hook goes on usb rather than on the driver that is passed in, so tracing does not get in the way. A test should pin down the ordering. With two failures before a success and two Retry answers, the reports should see 0 and then 1 boxes already shown.